Finding defects in a recording does not account for how much a recording says about its pixels. A pixel that keeps one value can only be judged stuck with the number of frames it was seen in, and with how often pixels across the sensor hold their value from frame to frame anyway. Today neither reaches the defect search. Single frames also pass empty placeholders for the temporal inputs. Defect judgements for recordings, cold and hot, should weigh these facts, so stuck pixels are not over- or under-reported.

Today `findDefects` takes the mean image, then `pixelNoise`, `unchanged`, width, height, the median noise and the rules, all positional. `fromFrame` passes `{}` for both vectors and 0 for the median, and so pretends to have temporal data. The sequence statistics now carry `frames` and a new `repeatRate`, the share of steps where a pixel kept its value. The defect search needs both to decide, probably, whether "unchanged in every frame" means anything for that recording. Adding two more positional arguments would make the call longer and easier to get in the wrong order.

So I bundle the temporal inputs into one structure: the noise, the unchanged flags, the median noise, the frame count and the repeat rate. `findDefects` takes it as an optional pointer after the rules. A single frame passes nothing, which states plainly that there is no history instead of faking one with empty vectors. A small helper, `historyOf`, builds the structure from a `SequenceStats` and a median. I keep the median as a parameter because the two callers differ. `fromRecording` uses `*r.noiseMedian`, while `addResponse` computes `median(hot->pixelNoise)` for the hot target, and I want to keep both as they are. The structure must outlive the call, so each caller keeps it as a local.

The declaration and definition of `findDefects` change with this, and the defect code has to read the new fields, which still needs a look. Any tests calling the old signature need updating. Tests should pin down two things. A single frame, passed with no history, gives no stuck or noisy findings. A recording's unchanged pixels are judged against its frame count and repeat rate, and one-frame sequences, whose repeat rate is 0, stay handled.